The "takahe7-decode: " prefix that starts every decode error message is defined over and over, once in each source file that reports errors: submission, station report, file decoding, station preparation, archive and live decoding. If someone edits one copy and misses another, messages from the same tool start to disagree. The prefix should be defined in one place that all these files share, and the text users see should not change.

Right now each of these translation units has its own anonymous-namespace constant, MessagePrefix = "takahe7-decode: ". Every error path writes it ahead of the message. In this file that covers the SiDS settings problems in prepareSubmission, the "SiDS" reports in showNews, and the abandoned-frames line in finish. Because each copy lives in an anonymous namespace, nothing links them, so they can drift apart. What I want is a single declaration, DecodeMessagePrefix in takahe::app. It probably goes in a header these files already include, though I still need to confirm which one they share. Each local copy comes out and each use switches to the shared name. I keep it as a std::string_view so both ways it is used still work: streaming it with <<, and wrapping it in std::string(...) as endText does in the live-decode file. I'm not going to add a helper that prints the prefix and the message together. That would touch every call site and would not fit endText, which builds a returned string instead of writing to a stream.

In the archive file, taking the constant out leaves an empty anonymous namespace behind. I can leave it there or delete it. The other constants, HighestPort, ReadBlockBytes and ConnectTimeoutMs, stay where they are. The summary lines such as "Frames submitted:" do not carry the prefix, and that stays true. A test should check that one error message still begins with exactly "takahe7-decode: ", for example the "nothing submitted" refusal you get when the SiDS settings are invalid.